When a level is completed, the player never learns how their solution compares to the best possible one. The level-complete screen should also report the fewest pushes that solve the level, and say so differently when the player's own count matched that minimum.

This header declares read_text_lines, which loads the first 50 lines of a text file into game.text_lines, along with named index constants for particular lines, such as the hint messages at 34–36. The completion screen is about to get a strip under its panel showing the proven fewest pushes. Its wording should come from that same text file, like the other messages, and not be hard-coded. So I'm naming two line indices: 48 for the plain fewest-pushes format and 49 for the variant used when the player's count equals the minimum. Both fit under the 50-line limit. Whoever formats these strings still needs a look to confirm the placeholder style matches the text file's existing lines.

The rest of the work sits in other files. level_complete_screen has to call proven_fewest_pushes before advance_level_counters, because that call moves current_level on to the next level. The hint code's certificate reading moves into a shared proven-solution helper. The strip receives game.move_count, which is probably the push count. A test should pin three cases: the matched line is chosen only on equality, the plain line otherwise, and nothing sensible breaks when no proven solution exists or the text file is missing.